Some agents report MAC columns such as ifPhysAddress as text ("0:4:96:12:a3:1" or "00-04-96-12-A3-01") rather than as six raw octets. Today those values are refused: the agent gets a row without a value, and the value is counted as a bad MAC for that device. Such values should be accepted and formatted like any other MAC. An interface's empty ifPhysAddress means "no address" (VLAN, loopback, encapsulation interfaces). It should reach the agent as empty text rather than no value, and should still not be counted. Without this, real neighbour addresses are lost and the warning counts are inflated.

TolIsRefusedMac refuses everything except kNull and a kOctetString of exactly six bytes. TolSnmpValueToAtom, for a MAC column, returns nullptr for refused values and for null, and otherwise formats the raw bytes with TolFormatMac. So a textual MAC such as "00-04-96-12-A3-02" is a 17-byte octet string and gets dropped. It is also counted by IsCountedRefusal. The empty ifPhysAddress is dropped too; it is only exempted from the count.

I'd rather not teach TolFormatMac to read text. It is tested as a pure six-octet formatter, and the check "five octets give empty" should keep holding. Instead I'll put a small helper in front of it that produces six octets. Raw six bytes pass through unchanged. Otherwise I parse text as six groups of one or two hex digits, separated by ':' or '-'. The whole string must be consumed, and there must be no trailing separator or extra group. Upper and lower case are both accepted. A single digit such as "4" becomes 0x04. Anything else, including a non-octet-string kind, is still refused. TolIsRefusedMac and TolSnmpValueToAtom both go through this helper, so "refused" and "gives no atom" stay consistent; null is still not refused but gives no atom.

The empty ifPhysAddress case depends on the column name, which this file does not know. So the requester side needs its own check that returns an empty-text atom before conversion. IsCountedRefusal should build on that same check. The requester test should then expect "" for the empty row and the formatted MAC for the textual one, with the ifPhysAddress count dropping by one. The chassis expectations should show m_LocalNbrPhysAddr='' for the encapsulation interfaces.